When a stock settings file holds two entries for the same profile, one of them silently disappears. An entry under the profile key quietly replaces one under a label, and of two labels the later one wins. The losing entry is neither reported nor written back, so saving the file loses what the user typed. Every entry that ends up used for no profile should be kept as it was and named in the warning, and the first label should win over later ones.

Today `StockSettingsFromJson` makes two passes over the "profiles" object: labels first, then keys. Every entry that resolves to a key is read and stored with `settings.profiles[key] = own`. So an entry under the key overwrites one under a label, and a later label overwrites an earlier one. Only names that resolve to no key reach `settings.unknown`. The overwritten entry is gone: it is not in `unknown`, it is not written back, and `UnknownStockEntryMessages` says nothing about it.

I want to remember which label each key's entry came from, in a map from key to label. In the label pass, if a key already has a label recorded, the later label goes straight into `unknown`. It is not parsed or validated, so the first label in the object's iteration order wins. In the key pass, if a label was recorded for that key, I copy that label's original JSON value from `named` into `unknown` before storing the key's override. That label was already validated, and we keep its raw value rather than the parsed override, which holds only what was set. The alternative is to report the duplicate as an error, but that would reject files that worked before. Keeping the loser matches how unknown names are already handled.

The warning text "names no profile Tablix knows" is now wrong for these entries, so it becomes "is used for no profile", with both reasons given. The CLI test that matches the old text needs the new wording. The header comments on `unknown` and on the reading rules need updating too. The unit test should use English and Polish labels. It should check that the key beats its English label, that "Post wide B" beats "Słupek szeroki B", and that three entries are kept and named. It should also check that writing the settings and reading them back gives equal settings.